Changing the teacher password has to work in the folders schools actually hand out. Often the program folder may not be written by ordinary users, even though "start.ini" itself may be. Saving must succeed there and leave no stray files. When saving really cannot work, because the file is read-only or the disk or quota refuses it to grow, the old file must stay exactly as it was. The user must get a clear German reason that names "start.ini". A saved file should also keep the access rights it had, so other users can still read it.

Today the tests for replaceWithLine cover one failure, a path below a blocker that cannot exist. They check that the call returns false, gives some error text and leaves the old "start.ini" alone. Nothing pins down what happens when the folder or the file is not writable, or when a write stops partway. So I cannot be sure the function handles the setups found in schools. The usual way to replace a file is to write a temporary file beside it and rename it over the old one, and the function probably does that. In a read-only folder that fails even when the file itself is writable. It can also leave a half-written temporary file behind, or give the new file default permissions. The implementation needs a look on each of these points, and the tests should pin the wanted behaviour down first.

Permission tests are worthless when the suite runs as root, because root ignores file modes. So the replacement has to run inside testing_support::asUnprivilegedUser. It runs a callback as an ordinary user and returns its bytes. I pack the outcome into one string: "1" or "0" followed by the error text. That lets one comparison check both the result and the exact message. It also makes sure a success leaves the error empty. For that other user to reach the files at all, the fixture opens the folder to 0777 and the file to 0666. TearDown sets the folder back to 0700 so the fixture can clean up.

A write cut short is hard to cause on purpose. A full disk is not practical, but RLIMIT_FSIZE is. I lower only the soft limit and cap it at the hard maximum, so the ordinary user can raise it again afterwards. I also ignore SIGXFSZ while the call runs, so going past the limit gives EFBIG instead of killing the test process. Both are restored before the lambda returns. A limit of 1 byte means nothing useful can be written. The test then expects the German reason "sie darf nicht weiter wachsen", the old two-line content unchanged, and only "start.ini" in the folder, so no temporary file is left.

There are edge cases in the other tests. With the folder at 0555 and the file writable, the new line has to be written into the existing file. The old content is longer and has two lines, while "kurz\r\n" is short. So checking the exact content shows that the file is truncated, not just overwritten at the front, and the file list shows nothing new was created. With both folder and file read-only, the call must refuse with "keine Berechtigung" and leave the content alone. The permissions test runs as the current user with the file at 0640. It checks that st_mode & 0777 is still 0640 afterwards, which would catch a temporary file replacing the old one with default rights.

The implementation in the text file module probably needs three things. It needs an in-place fallback when the folder cannot take a new file. It needs a mapping from the system error to these German phrases, with the file name in quotes. It needs to remove the temporary file on every failure path and copy the old file's mode onto the replacement. I will check where those messages are built so the login dialog and the password change show the same wording.

I keep the existing blocker test as it is. It still only asks for a non-empty reason, while the new ones fix the exact text for the cases users will actually meet.